The engine-frame test for the environment camera checks when the camera is drawn and how the device scene begins and ends, but not where the cube pass draws. If all six faces went to the same side of the cube, or to none, the test would still pass, and reflections would break with nothing to catch it. I want the test to require six render-target switches onto faces 0 to 5, in order, on frames where the camera is drawn, and none on other frames. The environment map objects the test creates must be released afterwards.

Today AnEnvironmentCameraIsDrawnFirstThenOnlyWhenARefreshIsAskedAtMoreThan10Frames sets kSceneEnvironmentPass on a scene with a camera at priority 5. For each frame it checks the count of "begin" steps (2 when drawn, 1 otherwise), that "view 16" never shows up, and the refresh flags in gEngine3D->engineFlags. None of that proves each face lands on its own side of the cube. The test also never creates the environment map, so gEnvMapRenderer and gEnvCubeTexture are probably null, and the cube pass probably has nothing to bind. Any per-face render-target switch would then be missing from the null GPU log.

So the test calls EnvMapCreate() first and asserts that gEnvMapRenderer is non-null, so a failure there stops the test early. I could mock the renderer and count its calls, but the null GPU already writes every call to GpuNullLog(). Reading that log tests the real path end to end. A small helper, CubeFaceTargets, walks the log for lines that start with "SetRenderTarget(0, cube" and reads the face number after the first dot, per the "cube3.2.0" naming. If a line has no dot it records -1, so a badly formatted line fails the test instead of being skipped.

The expectation is exact. On a drawn frame the faces must be {0,1,2,3,4,5}, in that order, with no repeats. On any other frame the list must be empty, so a frame that is not meant to draw cannot quietly bind cube faces. This assumes the log holds only the current frame's calls. That is probably true, since the fixture already compares step lists per frame, but I should confirm the log is cleared between frames.

Since the test now builds global environment-map objects, TearDown has to release gEnvCubeTexture and gEnvMapRenderer if they are set, then set both to nullptr. Otherwise the next test inherits live objects. This runs before BloomReleaseTargets and FreeEffectRegistry. The helper needs <cstdlib> for atoi and the gpu_envmap header for the globals and EnvMapCreate.